The fuzz harness now has targets for reading WhatsApp chats and for parsing contact names out of vCards. Their seed corpus has no inputs for them yet, so fuzzing starts from nothing and seldom reaches the deeper code. I want realistic starting inputs: a WhatsApp chat database, plus vCards that use line folding and quoted-printable encoding.

The seed generator in addModernSeeds builds its corpus from the same test writers the unit tests use. For example, it captures the address book a fixture writer emits in WAL mode. The fuzz file now has WhatsApp and vCard-name paths, and the readEveryConversation checks are shared with the SMS store. Neither target gets a seed today. For chat_storage I reuse test::writeWhatsAppContainer from the chat-storage test support, the same writer the CLI test uses. I keep only the ChatStorage.sqlite it hands to the callback and label it "wal-mode", as with the address book. That gives a valid database with groups, replies and attachments, and hand-building bytes would miss all of that.

For vcard_name I write two small cards inline. The first is a 3.0 card whose FN value folds onto a continuation line. The second is a 2.1 card whose N property is quoted-printable and contains a UTF-8 é. Together they exercise unfolding and decoding. I still need to check that the target names match what the fuzz dispatcher expects.